The data layer hard-wires the eighteen datasets of the main window's pages. It should instead open whatever datasets it is handed. The aim is that the pages declare their own datasets and the data layer stops knowing about the app. The summary-window tests must keep opening the same books.

Today DataModule's constructor takes a database path and an optional parent, and opens every dataset listed in its own datasetDefs(), so the data layer holds the page list. The constructor is changing to take the list from the caller, in page order with masters before their details. This test file builds a DataModule in the Summary fixture, so it has to pass the list too. Where that list now lives matters: the other tests reach datasetDefs() through app/PageTable.h, so I include that header here and keep the data/DataModule.h include.

I could have kept a default argument that falls back to the full list. But that would leave data depending on app knowledge, which is the thing I'm removing. So every caller passes the list explicitly. The test's behaviour should not move. The SummaryWindow still sees the same datasets, so the existing checks on figures, empty books and the month box should pass unchanged and confirm the list arrives complete and in the right order.